The database file OS tests set up their own scratch directory: they call mkdtemp under /tmp and clean up with remove_all. Other tests probably repeat the same boilerplate. This fixture should use the project's shared temporary-folder test support, so that temp directory handling lives in one place and stays consistent.

Right now DatabaseFileOsTest derives from ::testing::Test. Its SetUp builds a "/tmp/vevdbfileXXXXXX" pattern and calls mkdtemp, asserting the result is non-null. It then stores the directory in FDir and sets FPath to FDir plus "/f.adb". TearDown removes the whole tree. That is hand-rolled logic, probably copied in several suites, and it hardcodes /tmp. Moving to test::TempFolderTest from tests/test_files.h lets the base class own creation and cleanup. That base class probably also provides the File helper that joins a name onto the folder.

With the base handling setup, I can drop SetUp and TearDown entirely and make FPath a const member initialized via File("f.adb"). I need to confirm the base creates the folder before derived member initializers run, meaning in its constructor and not in SetUp. Otherwise File would see an empty path. FDir goes away, so any remaining uses of FDir in this file need a look. The existing tests should pass unchanged, since the path still resolves to f.adb inside a fresh per-test directory.